The panel polls GET /api/status every two seconds. With a long job history, thousands or tens of thousands of jobs, each reply costs far more than it should. The store's whole state is copied and filtered, then encoded, then made compact into a second buffer, then copied again into the reply. The text runs to megabytes, so the time goes into copies and allocations rather than into real work. I want the status reply to cost close to one pass over the queue. Its JSON content must stay exactly the same: the same jobs listed and the same completed, removed and excluded counts.

Today `Server::statusSources` calls `store.Snapshot()`, which copies every job under the store's lock. It then hands the jobs vector to `listedJobs` along with `store.Borrowed()`, and moves the surviving jobs back into `in.state.jobs`. The excluded count comes separately from `store.ExcludedCount()`. After that, `statusText` calls `syncer::encodeState` on that state and passes the result to `compact`. `compact` allocates a fresh string the size of its input and writes the compact form into it. A third buffer, reserved for head plus state plus tail, receives every byte once more. For a long queue that is the snapshot copy plus at least three megabyte-sized strings on every poll.

The fix is to encode the queue where it lies, inside the store, and decide which jobs to keep in the same pass. The store side gets a call that takes a predicate, builds a kept mask under its own lock, and joins the encoded pieces into one reserved string. On this side the predicate repeats the filtering rules. In recorder-only mode, a job whose path is not in the recorder counts toward `excludedCount` and is dropped. When the store is borrowed, uploaded jobs count as `completed` and removed jobs as `removed`, and both are dropped. Everything else is kept. I am probably matching what `listedJobs` and `ExcludedCount` did before, but I still need to compare them line by line. In particular, the order of the checks decides which count a recorder-excluded uploaded job lands in. With this, `in.state` stays empty and the text travels in `in.stateText`.

Next comes the reply assembly. `compact` can take its string by value and write over itself, because the compact form is never longer than the input. The state text then becomes the reply buffer. I replace the closing brace of `head` with a comma, append `"state":`, insert that at the front, and append the tail minus its opening brace. The white space that compacting removed usually leaves enough capacity for the insert, so the megabytes don't have to be reallocated. The splice is the same as before: one brace dropped from each side.

I keep `statusText` as the public entry point, because the serialisation benchmark and tests call it with sources built by hand. It uses `stateText` when that is set and otherwise encodes `in.state`, so callers that fill only `state` keep working. `Server::status` moves the text out of the sources and calls the internal `replyText` directly. That way the string is never copied, which passing the const struct to `statusText` would force.

There are a few edge cases. The splice assumes `head` ends in `}` and that the before-object has members, as the old code also did. An empty `stateText` falls back to encoding, and the store's encoding is never empty in practice. While I'm in the status path, `CleanupPending` also walks every finished job with a filesystem lookup each, so it can switch to one directory listing. It should fall back to the old per-job check when the listing fails.

A test should pin the reply byte for byte against the old path for a queue that mixes recorder and non-recorder paths, with the store both borrowed and not. It should check the three counts and which jobs are listed. The benchmarks with 1,000 and 10,000 jobs over a kept-alive raw connection should show the gain.